The differential test compares the fast pass and the pass from a source with the reference walk byte for byte, but nothing in it checks that the reference walk itself leaves the other bytes alone: row padding, byte 3 of each pixel, partial pixels and bytes outside the view. The geometry tests are narrowing to the reference walk's visit order and to which views each entry point refuses, so the differential test should take over this check on every view it already runs. The scaffolding also wants trimming now that the shared fixture no longer resets the pass context around each test.

At present `expectSameBytes` copies a random bitmap and runs `filterBitmapReference` on one copy and `filterBitmap` on the other. It asserts the two byte vectors are equal, then does the same for `filterBitmapFrom` into a target filled with 0xA5. This makes the fast passes agree with the reference walk. It does not say whether the reference walk is right about which bytes it may write. The geometry test's table of entry points is shrinking to the reference walk plus a small refusal helper. After that, the differential test is the only place that reaches every target, filter and thread count on odd views, so the spare-byte check belongs there.

I add that check right after the in-place comparison. I keep the reference's view as `walked` and take `first`, its offset into `reference.bytes`. For each byte index in the source I compute its offset from the view start and its column within a row. A byte must still hold its source value if any of these is true: it is before the view, it is at or past `passRows(walked) * bytesPerRow`, its column is past `passColumns(walked) * bytesPerSample`, or it is sample byte 3 or higher. Checking this on the reference is enough. The fast pass has already been asserted equal to the reference, and the pass from a source is compared with the same reference walk. A change to a spare byte in either fast pass would then fail one of those assertions. I use `ASSERT_EQ` with the byte index so the first bad byte stops the case and the caller's `HasFatalFailure` check exits the loop.

There are some edge cases. The unaligned view moves `data` forward by one, so `first` is nonzero and the leading byte has to count as outside. The `at < 0` test comes first in the condition, so a negative offset never reaches the range logic. Rows are measured with `bytesPerRow` from the view. The column limit uses the pass's own `passColumns` and `passRows`, not the bitmap's size, so fractional or clipped views are judged by what the pass actually covers. The `%` on `bytesPerRow` assumes the views here have a nonzero stride. That probably holds for every view this test builds, but it is worth a look.

Next is thread handling. The RAII `ThreadCount` restores the count per call site. I replace it with one `savedThreads_` member, read when the fixture is constructed, plus a plain `omp_set_num_threads` at each site. `TearDown` restores it next to `capTarget(Avx512)`. gtest still calls `TearDown` after a `GTEST_SKIP` in `SetUp`, so the restore happens on skipped cases too. `EngineTest` no longer has `SetUp`/`TearDown`, so the calls to them go. Every case calls `setContext` before walking anyway. The two skip reasons merge into one message, since the distinction does not help anyone reading a skipped run.

Some smaller tidying goes along with this. The `targetName` helper has a single caller, so I inline it into the name lambda. `Shape` gets one declaration line with the padding note moved above it. The `<cstddef>`/`<cstdint>` includes go, on the assumption that the support header still brings in the fixed-width types; that needs a compile to confirm. The scoped trace gets shorter but keeps size, stride, value, offsets, both flags and the thread count.

The test then pins down two things. On every target, filter and thread count, over packed, padded, unaligned and fractional views, the reference walk changes only bytes 0 to 2 of whole pixels inside the view. And both fast passes match it byte for byte, so they are held to the same rule.